The stalled-server tests for the match-maker client and the HTTP client pin the wait to a fixed slack above the idle receive time-out. The server also closes only a fixed amount after it. The bound is arbitrary and may be tight on a loaded machine. The tests should instead show that the idle time-out ends the wait before the total receive time-out would.

Today `StalledServerTimesOut` has the scripted server read silently for `RECEIVE_IDLE_TIMEOUT + 3000` ms. It then expects the wait to fall between `RECEIVE_IDLE_TIMEOUT` and `RECEIVE_IDLE_TIMEOUT + 2500`. The 2500 ms slack is a magic number, and it has no link to either time-out the client has. The server's closing time is tied only to the idle time-out. A broken idle timer could therefore be hidden by the server closing, or by the total timer, and the test would not say which one fired. The log check for "receive idle time" helps, but the timing bound should say the same thing.

I want the server to stay silent past `RECEIVE_TOTAL_TIMEOUT + 5000`, so that neither the server's close nor any small margin can end the wait first. The upper bound becomes `RECEIVE_TOTAL_TIMEOUT`. The test then pins that the wait is at least the idle time-out and strictly below the total one, plus the idle log line and an empty match list. This probably needs the idle time-out to sit clearly below the total one, which I should confirm. The hostile-server case in the HTTP client tests needs the same change, with its comment updated to match.